When the alliance confirmation question or a scheme's volunteer proposal is on screen, clicking the answer buttons does nothing. The answer falls through and is ignored. Both dialogues should take the player's answer, so the alliance and scheme commands can be finished from the map.

ClickWCom dispatches on the current mode. It only knows the war, search, found-general and recruit-greeting answers. Every other mode hits the default case and is dropped. For kModeConfirmAlliance and kModeSchemeVolunteer, the screens table is now being given routes that send the question's buttons to ClickWCom. Without matching cases, those clicks would still vanish. I add two cases that call AnswerAlliance and AnswerVolunteer, which are declared in the alliance and scheme dialog headers I include. I keep the dispatch in this one switch, the same as the existing answers, rather than routing the buttons straight to the handlers. That way every confirmation click goes through one place.

Other pieces must land alongside. The route tables, the cancel handlers BackToAllianceChoice and NextKousakusha, the scenes, and the window texts in WString all belong to this work. A test should show that both buttons of each dialogue reach the right answer handler. It should also check that other modes still fall to the default case.